The administrator's balance report has fifteen columns and should print landscape. Today the preview window opens on a portrait printer. The report's paint callback turns the page only on its first run, so the preview's own portrait/landscape buttons still show portrait even though the pages are landscape. The scripted preview used in tests also does not reliably produce a landscape PDF. I want a landscape report to start landscape from its first page, with the preview's landscape button shown as checked. A change the user makes in the preview must still hold.

Right now anteprimaReport hands Prompt::printPreview a callback that keeps a shared "impostata" flag. On its first call it sets the printer's orientation from report.orientamento and sets 12 mm margins, then draws. By the time that runs, the preview dialog already exists around a printer in its default A4 portrait set-up. The preview widget may end up showing landscape pages, but the dialog's portrait/landscape toggle was chosen from the printer before any painting happened, so it disagrees with the pages. The flag exists so that a later re-render does not undo the user's own choice, and that goal has to survive.

The cause is that the page set-up is decided inside the paint callback, which is too late. The fix is to give the orientation to printPreview itself, as a parameter that defaults to portrait so existing callers don't change. Each Prompt implementation then sets up the printer before building the preview. I want that set-up in one shared place, preparePreviewPrinter, which sets A4, the orientation, 12 mm margins and the title. That way the desktop prompt and the scripted prompt cannot drift apart. The callback in anteprimaReport then only draws on whatever set-up is in force, the shared flag goes away, and so does the <memory> include it needed. I considered keeping the first-call hack and also poking the dialog's toggle, but that reaches into QPrintPreviewDialog internals from report code and still leaves the printer wrong at construction.

Edge cases: every later rendering must respect what the user picked in the preview, which now happens naturally because the callback no longer touches the set-up. Portrait reports must behave as before through the default argument. The scripted prompt renders straight to PDF, so it has to apply the same set-up before the first page, or the file's page size stays portrait.

The Prompt interface, DesktopPrompt and ScriptedPrompt signatures all change together. For tests, reading which orientation button the preview shows as checked needs a small helper, checkedPreviewOrientation, in its own header, because it probably has to search the dialog's actions and should not be repeated in each test.

In the report tests, I extend the desktop preview test to check that the dialog's printer is landscape and that the landscape button is the one checked, alongside the existing checks of the widget orientation and a page count above one. I also add a scripted test. It prints the balance as "Amministratore", expects exactly one preview, and uses pdfinfo to check that the PDF page is 842x595, skipping when pdfinfo is not installed. That needs a dimensioniPdf helper in this file, which I should check exists or add. The ScriptedPrompt tests get parameterised orientation cases covering the default, portrait and landscape, checking the orientation the painter sees on its first call.